kavo-reg is meant to behave like Windows reg, but today it departs from it in ways that break scripts. It exits with 2 on a bad command line where reg exits with 1. It has no /? help. It accepts key paths with doubled separators. It silently accepts /d or /t without /v, and /ve, even though there is no unnamed default value. Every failure to create or open a key gets the same vague message. A case-insensitive /v query echoes the typed name rather than the stored one. All of this should match reg, with clear messages.

Right now parse() sends every command-line problem through usageError and returns ExitUsage, which is 2. Failures and not-found cases return ExitFailed, which is 1. reg uses 1 for all of these, so any script that tests for reg's codes sees something different from us. The simplest fix is to set ExitUsage to 1 and keep the constant. Its name still tells readers which path produced the code, and none of the callers have to change. The header comment should then say "as reg's", so nobody mistakes the 2 for a deliberate choice.

For help, reg answers /? with usage on stdout and exit 0. I want to catch that in main() before parse() runs. By then argc may be below 3, and the first argument need not be a verb, so parse() would reject it. I'll accept /?, -?, -h and --help in either argv[1] or argv[2]. That covers "kavo-reg /?" and "kavo-reg query /?". Usage should list the new form. It should also say outright that add needs /v NAME, because that is the rule users trip over.

Key paths currently go through with empty segments. Something like "Kavo\\\\X" or "X\\\\Y" reaches CreateSettings, and what the store does with them is unclear to me. I'll reject them in parse(), after parseKey succeeds, with a message about two separators in a row. The store apparently treats '/' as a separator too, since the path gets normalised to backslashes later. So the check has to cover a leading '\\' or '/', every doubled pair including the mixed "\\/" and "/\\", and a trailing '/'. I'll leave a trailing backslash to parseKey for now and check later that it really catches it. parseKey already ensures below is non-empty, so front() and back() are defined.

For the value options, there is no unnamed default value to write. So /ve gets its own message pointing to /v NAME, instead of falling through to "unknown option". add with /d or /t but no /v would also write nothing while looking as if it succeeded. I'll note in parse() whether each of those options was seen and refuse the command when /v is missing.

Error detail on write paths is the harder part. IKavoSettings only reports success or failure. Rather than widen that interface for a command-line tool, I'll repeat the operation on the underlying registry layer when CreateSettings fails. That means kvreg::CreateKey for add and kvreg::OpenKey with ReadWrite for delete, on the same root and on the path converted to wide characters with '/' turned into '\\'. The returned Status then maps to a specific message: not found, access denied on a read-only hive, an over-long or empty name, a damaged hive, a busy hive, or a generic fallback. delete used to print NotFound every time, so access-denied cases were misreported. For query with /v, reg prints the name as it is stored. A new helper will look through GetValueNames and compare with kvreg::FoldName, falling back to the typed name if nothing matches.

The test should become a table of argument lists, each with its expected exit code and the start of its message. It should cover the old bad-command cases, now expecting 1, plus empty segments, /ve, /d or /t without /v, a missing key, and a mixed-case query that prints "MixedCase". It also needs a read-only case run as another account that expects the access-denied text. Finally, the user hive file should be byte-for-byte the same after all the refused commands.